Saving a profile over an existing profile file that the user has no write permission on currently succeeds. It quietly replaces the read-only file instead of refusing. Saving should refuse such a name the way it already refuses names that are not plain files, and tell the user "you have no permission to change it". This matters because a read-only profile is one the user meant to keep unchanged.

RawProfileFolder::save already refuses some targets before writing. It refuses a name that would not move to Windows. It refuses one that exists but is not a plain file, with the message "it is not a plain file". It also refuses a record whose size is not recordSize. The write itself goes through an atomic rename, and renaming only needs permission on the folder, not on the file being replaced. So a read-only file is simply swapped out, which QSaveFile itself would never do. The fix is one more check in the same failure chain: when the entry is a file and is not writable, fail with "you have no permission to change it". The header comment on save needs to mention this case too. I'd rather keep the check up front than depend on the rename failing, because on most systems the rename won't fail.

In the test, I add "read-only" as a data row on both the Effects and Periphery pages. The test writes a file with the text "old" and sets read-only permissions on it. It then checks that the tree is unchanged and that the reason is shown. Root can write anything, so the test skips this row when geteuid() is 0, which needs unistd.h.